Checking whether a letter follows a formula word ("змінна x") or a kind word ("вітамін D", "група A") walks back over the whole last word of the text before each match. On a long run of text with no separator, such as "X–X–X–…", every candidate letter rescans that run, so the work grows with the square of the input. The check should cost no more than the longest word the two tables can hold, whatever stands before it. Which letters count as variables or kinds should stay exactly as it is today.

Right now `after_formula_word` and `after_kind_word` call `last_word_lowercase` on everything before the match, then look the result up in `FORMULA_WORDS` or `KIND_WORDS`. Each of those is a lazily built set holding every form from its embedded table. `last_word_lowercase` starts at the last separator, so a text like "X–X–X–…" with no break makes it scan, and lowercase, the whole run. That happens once for every letter the patterns match, which makes the cost quadratic. A table word can only match if the last word is no longer than the longest form in the table. So anything longer can be rejected without ever being read in full.

I plan to keep each table's set together with the byte length of its longest form, and give it one query that asks whether the text before ends in one of its words. The query uses the new `short_last_word_lowercase`, which reads only a window a few bytes wider than that longest length before the trimmed end. If the word reaches the start of that window, it returns empty. The reference-noun lookup in another file gets the same bound, so the helper is shared and not written again here. I could cap the input by hand at each call site, but that would put the window arithmetic in every caller. Measuring the longest form when the table is built keeps the bound correct if the tables change.

Edge cases. `longest` is a byte count, while the text is Cyrillic UTF-8. The window start is moved to the next character boundary, and there are 4 bytes of slack, so a word that fits exactly is not cut off. A word a little longer than `longest` can still come back, but no table form can equal it, so the set lookup rejects it. An empty result already means "no word", as it did before. Lowercasing could in principle change byte length, but the table forms are probably all lowercase Cyrillic of the same width. That is worth checking.

Tests should pin down several cases. "вітамін D" and "група A" must still be recognised as kind words, and a formula word before a variable must still be recognised. A word one character longer than any form must not match. A long run of "X–X–…" must finish fast and leave its output unchanged. A short table word at the end of a long run of letters with no separator must not match. The reason is that its real start lies beyond the window, and the old behaviour treated the whole run as one word.